The tab bar check misreports tabs under display scaling. When the window lands on a half-pixel position at a fractional scale factor, a tab's accessible rectangle, mapped back from screen to bar coordinates, drifts by a pixel. Visible tabs then get flagged as not fully visible. The check should judge each tab by where the bar really draws it, and still catch accessibility rectangles that disagree with the drawn tab.

Today Reiter_pruefen builds the local rectangle for each tab by taking the accessible interface's screen rect R and running its top-left corner through Leiste->mapFromGlobal. At a fractional scale factor the window origin can fall on a half pixel. The integer round trip through global coordinates then lands a pixel off. The visibility test against Sichtbar uses that skewed rectangle, so it complains about tabs that are in fact fine. Rather than trying to correct the rounding, I take the rectangle straight from the bar with Leiste->Reiter_Rechteck(i). That is where the tab is actually painted, and it involves no coordinate conversion. If that accessor does not exist yet on TReiter_Leiste, it needs adding, and it probably wraps tabRect.

Dropping the mapping loses the link between the accessible rect and the drawn tab. So I compare the other way as well: R must equal the bar rectangle mapped with mapToGlobal, otherwise I report "is not where its tab is drawn". This still rounds through the window origin, so it probably needs a look on a half-pixel window, and the test should run there. A test should pin down two cases. A scaled window with a half-pixel origin must produce no visibility complaints. An accessible rect that is shifted from the painted tab must still be reported.